When the schedule reminder opens the schedule form, the chat list stays empty. A comment in the timer handler even says today's and tomorrow's appointments should go there. The form should show both days' appointments with the columns lined up properly, so the reminder is actually useful.

ScdlOsirasegoHiraku_Timer updates the Bar2 image array, shows SkdlForm, and disables the ScdlOsirasegoHiraku timer. Between showing the form and disabling the timer it does nothing but leave a comment about listing appointments once the schedule book can. The listing helpers from WeekSchedule and YoteiCounts now exist, so I can replace that comment with real calls. First I set the tab stops on the henzi list so the columns line up. Then I list today's and tomorrow's entries with ListKyouAsuYotei, passing clockWeekday(app) and Days::Both.

I take the weekday from the app clock and don't compute it locally, so it matches the rest of the schedule code. Tab stops need to be set before anything is inserted. Tomorrow probably has to wrap from the last weekday to the first, and that is worth checking in ListKyouAsuYotei. A test should fire the timer and check that the list holds both days' appointments, including across a week boundary, and that the timer ends up disabled.